Word card examples sometimes pick a sentence that the store cut short at a full stop after a lowercase single letter or a title like "vs" or "Sen", for example "The ruling in Bush v". These should not count as whole sentences, so cards show a real complete sentence instead. The header comment should describe the rule.

Today ExampleRank treats a sentence as cut only when its last word is a lone capital letter or one of "Mr", "Mrs", "Dr", "St", "No". The store splits at every full stop, so "The ruling in Bush v" ends in a lowercase single letter. It passes as a whole sentence, and being short it can win over "Bush met the leaders of both parties". I could add "v" to the list. But any single-letter last word before a full stop is almost always an abbreviation or an initial, so I am dropping the capital-letter test and counting every single letter as a cut. I am also widening the list with common titles: "Ms", "vs", "Sen", "Rep", "Gov", "Gen", "Lt", "Col". The match stays exact and case-sensitive.

The header's description of the example ranking has to say "a single letter or a title such as…" and give the new case. The test feeds "The ruling in Bush v" among the candidates and expects the longer whole sentence to win.